Some test assertions sit under an `if` without braces, either on the same line or on the next line. This is hard to read and breaks the style used elsewhere. It also risks a dangling-else or a wrong scope when someone later adds a line under the condition. Every conditional assertion in the test suite should use braces.

In TheStandbyMessageInItsThreeForms, the check on the standby message row is guarded by `if (c.message)` with the EXPECT_EQ on the following line and no braces. The standby mode row check uses `if (c.mode)` with the assertion on the same line. EXPECT_EQ is a macro that expands to more than a plain statement, so leaving it unbraced under an `if` is fragile. It is probably also what a lint or compiler warning flags. The board, pendant, clock, read and intercom tests have the same pattern and get the same treatment in the same sweep.

The fix is purely mechanical: wrap each guarded EXPECT in braces and keep the condition and assertion exactly as they are. Behaviour must not change, so the test still checks c.messageStatus and c.status only when the case asks for it. There is nothing new to test. The existing suite should pass unchanged after the edit.